The ODE stepper should accept a step size of zero and a negative (backward) step, not just a positive one. Today the parameter-set test only checks a forward step of 0.1, so nothing confirms that a system set up with a zero or backward step initializes properly and that one step advances the elapsed time by exactly that amount. Users who integrate backward in time, or who need a no-op step, need this to work. It should be checked for every accepted parameter combination.

The AcceptedParameterSets test builds a system with zrv_init for a few option combinations: barycentric words, splitting bits with encounters, and ZWPs. Each time it passes 0.1 in two step-related argument slots. It asserts that the system is created, that rcapt and enc_flags stay null, and that after one zrv_step the first entry of elapsed equals exactly 0.1. Because the step is hard-coded, the test cannot say anything about a zero or negative step. Init or step may reject those values or mishandle them, for example by using the size only as a magnitude. That still needs a look in the implementation.

I want the step size to be a field of each test case so that new cases are cheap to add. The existing cases keep 0.1. I am adding a "zero step" case with 0.0 and a "backward step" case with -0.1, both using hopts 1 and no encounters or ZWPs, so the step size is the only thing that changes. The same value goes into both slots that now hold 0.1. The elapsed assertion compares against the case's step size instead of the constant.

An exact EXPECT_EQ on doubles is fine here because one step should store the requested size without rounding. The zero case only checks that a null step leaves elapsed at 0.0. If init rejects these values today, the library side has to change so that they are accepted.